When the program starts with trusted caches, the refresh pass checks on the user-interface thread whether every track's file still exists before the window is usable. For large libraries this delays start-up. The start-up should show the library at once, then confirm in the background which files are gone and mark only those tracks as missing.

Right now RefreshFlags walks every track in m_tracks. It calls fileExists for each track whose Exists is not yet true, and it sets the compilation index of every track. That is one file-system call per track, and it runs synchronously. I will add a mode parameter that defaults to checking immediately, so existing callers keep their behaviour. In the deferred mode Exists is set to true on trust, the path is recorded, and the recorded paths are handed out once. I could thread a callback into the loop instead, but a plain list keeps the store free of threading. The host then owns the background check and reports the missing paths back.

MarkMissing has to ignore paths that have since left the library, and it returns how many tracks changed so the UI repaints only when needed. If a scan starts while a check is running, the check is cancelled. ForgetExistence then puts those paths back into the unsettled state, so the next refresh checks them again instead of leaving them trusted. Tests should cover several things. The deferred start-up logs the same lines as the immediate one. Its unchecked paths cover every track. A second marking changes nothing. A cancelled check never reports.